CPGameObject puts everything on one flat surface: placement and bounds queries such as GetOwnBox, GetWorldMatrix, SetDirty and UpdatePlacement sit right next to component access such as GetPhysicData and SetRenderObject. This makes the class hard to read and hard to change safely. Callers should reach those concerns through a clear grouping instead. The mine shot code must keep working unchanged in behaviour.

The mine shot file calls two of the flat members directly. Touches asks a CPPlayer for GetOwnBox to test it against the blast sphere. GoOff calls car.GetPhysicData to scale the upward impulse by mass. Now that box and transform state is reached through Placement() and component slots through Parts(), these calls need to go through those accessors. The same rewrite applies across the player, the Lua bindings, the weapon aiming and the tests. I'm not adding a forwarding shim for the old names, because a shim would leave two ways to reach the same state.

Behaviour must not change. Touches still returns false for a null cast, a wrecked car, or a box that misses the sphere. The null check on data and the m_lift > 0 guard in GoOff stay as they are. The longer condition is just rewrapped. Existing tests for the mine's hit detection and lift impulse should pass as before. They would catch the accessors returning a different box or physic data than the old calls did.